When several filter design values (characteristic, response, slope) arrive together, for example from a preset or a host automating two of them at once, the first one flips the filter banks and starts a 20 ms crossfade. The others then have to wait for that crossfade to end, so the sound moves through two or more steps instead of one. Everything that one drain of the parameter queue brings should count as a single design change and be taken at the start of the piece. When nothing is playing, such as after a reset or before any audio, the change should still apply at once.

Today each of setCharacteristic, setResponse and setSlope stores its value in asked_ and at once calls apply with the environment's block counter plus one. If a combination plays, apply configures the idle bank and starts a crossfade. A second setter in the same drain then finds fading_ set and the fade not over, so it sets waiting_. catchUp, which update runs before each piece, later applies it with the plain block counter. So a two-value change becomes two crossfades, the second starting only after the first has run 20 ms. It also means the block number is worked out in two places, with two conventions: one ahead from a setter, current from catchUp.

I want the setters to only record what is asked and raise waiting_. The single place that acts is update, which runs before each piece, after the parameters have been drained and before anything of the block has computed. There apply can always take the block counter as "next", since the block that just ended is the one before it, and the question of which block plays a change is answered in one spot.

I could instead have kept apply in the setters and merged changes that arrive while the fade is still young. That would still start a crossfade on a half-applied design, with the new bank configured from only the first value. Deferring to update is simpler and matches how the processor already drains the queue at piece start. The processor's header comment should say that the filter design goes to the banks and is taken at the start of a piece.

apply gets simpler. If a crossfade runs, it just returns with waiting_ still set. catchUp already ends a crossfade whose time is over before calling apply, so apply no longer needs to check fadeOver or call finishCrossfade itself. Otherwise it clears waiting_ and compares held_ for the live bank with asked_. If they match, as when a value was set back to what is live, nothing happens. When no combination plays, meaning nothing was pulled last block, or no sample has passed since the reset mark, or both filters are settled off, the live bank takes the design at once. So a preset applied after a reset or before any audio keeps its samples. One thing to keep in mind is that update now has to run before the design is visible at all. Any caller that reads a filter's slope or slot straight after a setter must call update first. I need to check the processor's loop and the tests for that.

The comments need the same shift. plays(next) is about whether a design change crossfades the combination in block next. The setters' doc should say they are taken by the next update. The description at the top should say that one drain's values make one change, that the crossfade runs by the environment's sample position and ends on a reset, and that the new filters need no warm-up because the smooth gain step meets them at zero.

The tests should call update after configuring and inside the block loop, replacing the separate play helper with run. For a change while playing, they should check that after one more block the live bank has flipped and the combination is crossfading. They should also check that both the old bank's filter and the new live filter computed in that block. The index tests need an update after each setter before reading slope or slot. A test that sets response and slope in one drain should probably also assert that only one crossfade occurs.